The test fixtures seed sites with codes and addresses that look like real Italian municipality codes and real street names, such as "A001" and "Via Roma 1". Every fixture should use obviously fictitious values instead, so no test data points at a real place.

In RiempiBaseDatiPrecedente, the previous-database fill inserts one Componenti row for operator 123, component 1. Its CodComune is "A001" and its Indirizzo is "Via Roma 1". The same style of data appears across the suite: "H501" and "F205" in the loader tests, six-digit codes like "022205" in the demo package, "Via Roma 1" in several form and query tests, and "Borgo San Nicolò" as a place name. These probably match real municipality codes and places. I want a consistent fictitious convention everywhere: codes starting with "V" or "99", and "Via Drea 1" and "Nevra" for street and place names.

Here I only swap the two values and keep the lengths and shapes the same. Elsewhere the code column is cut to six characters, and "V001" stays within that, so no behaviour changes. Any assertion that reads this seeded row back, by code or by address, probably needs updating too. I still need to check for that, and to search for remaining "Via Roma" or old-style codes. Tests should still pass unchanged apart from the literals they compare.